The toolbar needs an icon for exporting an incident pack, meaning a bundle of logs or files around a marked moment. There is no glyph for it today. It should be drawn in the same vector style as the other glyphs, so the new action looks native next to its neighbours.

The glyph file already draws icons by giving GlyphCanvas polylines on what is probably a 24-unit grid. GlyphFileList is an example, while the letter glyphs use a QPainterPath. The slider work alongside adds a marked span, which is probably what an incident pack gathers, but no icon says "export this". I want a page shape with a folded corner, plus a check mark inside to suggest a finished, packaged document. That keeps it apart from GlyphFileList and GlyphDownload.

I keep to plain GlyphCanvas polylines and avoid a QPainterPath like GlyphLetterPath uses, because straight strokes are enough. I pass a stroke width of 2.0 so the outline stays bold at small sizes. The declaration goes in the header next to GlyphFileList. The button that uses it still needs a look. A test or render check should confirm the outline closes back to the corner and stays inside the box at small sizes.